The application's window icon currently comes from a separate resource image. That copy can drift from the packaged hicolor 64x64 app icon that the desktop uses. The window should show exactly the packaged icon, so both places display one image, and a test should catch any difference.

Right now main sets the application window icon by loading `:/icons/tilemint.png` from the Qt resource system. That is a second copy of the artwork, separate from `data/icons/hicolor/64x64/apps/internal.tilemint.Tilemint.png`, which the package installs for the desktop. Nothing ties the two together, so the taskbar and the window title could show different pictures. Instead, I'll have a build step turn the hicolor PNG into a generated header, `windowicon.h`. It provides `kWindowIconPixels`, `kWindowIconWidth` and `kWindowIconHeight` as raw ARGB32 data. main then builds a QImage from that data, wraps it in a QPixmap and passes it to QIcon. I'll check the include additions for QImage and QPixmap.

The build rules need to generate the header and expose it to both the app and the desktop test. The old resource entry probably goes. The test should load the real PNG through `TILEMINT_TEST_DATA`, check it isn't null, convert it to `Format_ARGB32`, and compare it to a QImage made from the generated pixels. That pins down dimensions, pixel format and every pixel.